Several CLI test files each carry their own copy of a helper that launches the command-line program via QProcess. The copies use different timeouts and result field names. The launching code should live in one shared place so the tests stay consistent and are easier to maintain.

In this file, Cli builds a QProcess and starts RAVLEK_CLI_PATH with the given arguments. It waits up to 60000 ms and returns a CliRun holding the exit code, the stdout bytes and stderr decoded as a QString. Other test files have near-identical helpers with 30000 ms waits. Some of them pipe stdin input, and one can redirect stdout to a file. Their result structs disagree: two name the status field `status`, while others store stdout as a QString. I'm moving all of this into a shared run_cli.h under tests/tools/cli. It will provide a CliRun struct with exitCode, out and err, a RunCliProgram(args, input, outputFile) function, and a text-decoded CliTextRun/RunCli variant.

Here I keep the local names CliRun and Cli so the test bodies don't change. CliRun becomes an alias for test::CliRun, and Cli becomes a lambda that forwards to test::RunCliProgram. One thing to check: err was a QString here. If the shared struct stores err as QByteArray, as the text tests imply, any use of err in this file that relies on QString needs a look. The effective timeout is also whatever the shared helper uses, so it may no longer be 60 seconds. The existing tests should pass unchanged.